Today any script running inside a kit window can reach the shellkit-ipc bridge: calls from iframes and workers look the same as calls from the kit's bridge script. Also, whether a kit file may be read across origins is judged by the request's Origin header, so a frame of another origin inside a window is treated like the window's own document. Only the bridge script of each window's top document should be able to make page calls, and cross-origin file reads should follow the origin of the window's document.

Right now `GuiHost` offers `page_scripts()` and `serve_own_origin(uri, origin)`, where `origin` is the request's Origin header. `Runtime` turns an empty header into `LOCAL_ORIGIN` and passes it to `serve_asset`. The bridge script is one fixed string that posts to `shellkit-ipc://localhost/<key>?<json>`. Nothing in that request tells the bridge script's own calls apart from a fetch made by any frame or worker. I can't just check Origin in the bridge, because a same-origin iframe or a worker sends the same value. A custom header isn't an option either: the script posts without one on purpose, to avoid a preflight. So I'll have `Runtime` pick a random 128-bit mark once, build the bridge script with the mark inlined, and have the script put it in the call's fragment, which `read_call_address` already drops along with the query. `GuiHost` gets `call_mark()` so the GTK layer can hand the mark to a web process extension as its initialization data. The extension then drops calls that don't carry it.

The extension also needs a bound on the address length so that it stops oversized calls before they reach the kit. That bound goes here as `MAX_CALL_ADDRESS`: the argument bound plus room for the scheme, the host and a key of up to 64 KiB. I'll assert that `MAX_CALL_ARGUMENTS` stays below it, and I still need to check that `std::size_t` is available in this header. The parameter of `serve_own_origin` becomes `window_origin`: the serialized origin of the requesting window's document, or "null" when that origin is opaque or the request comes from no kit window. The empty-means-local fallback goes away. Tests should check that each runtime gets a different 32-hex-digit mark, that the script embeds it, and that a "null" or foreign window origin doesn't get a cross-origin read.